Three test files each define their own identical test clock, an IClock that pins "now" and swaps itself in for its lifetime. One of them differs only in its default time. This copy-paste drifts easily. The tests should share one fixed-clock helper that can also start at a time the test chooses.

Right now the FileRecorder test, the recorder-window test and the other KV2xFT test each declare a local TFixedClock. The class installs itself through SetClock in its constructor and restores the previous clock in its destructor. Now() returns a public Time member. Two of the copies default Time to 2 March 2026 at 09:00:01.234. The third defaults it to cMonday, which is 09:00 on the same date. The duplication is the whole problem. Any fix to the restore logic would have to be made three times.

I'll move the class into a shared test header, FixedClock.h. Each file includes that header and drops its local copy. To cover the cMonday variant without a subclass, the shared class needs a constructor that takes the starting time. That fixture then declares the clock as fClock{cMonday}. The default constructor should probably keep the 09:00:01.234 time, so the other two files behave as before. The header likely also needs the new file added to the test build. The existing tests are enough to confirm that the times and the restore-on-destruction behaviour are unchanged.